When the WireGuard tunnel the client installed through the system helper dies underneath it, the client never finds out. The helper can now tell when its tunnel came up, went away or had a new handshake. The client still keeps acting as if the tunnel is up. The client should notice when its own tunnel has gone and report that. It should also ignore tunnels that belong to other users, since reading those would trigger a polkit prompt.

Today HelperTunnelTools only learns about the tunnel from the replies to its own calls. Install reports the exit code through installFinished, and remove/removeNow report through removalFinished or a return value. Nothing listens to what the helper says between calls. The helper now emits TunnelChanged without any details, and the owner is expected to call Status to find out what happened. So I connect the proxy's TunnelChanged signal to a new handler. In that handler I call Status with a short timeout and, if the first reply argument is false, emit tunnelVanished. I keep a holdsOurTunnel flag. It becomes true only when Install replies with exit code 0, and I clear it at the start of remove() and removeNow(). Clearing it up front means a removal we asked for is never reported as the tunnel vanishing. The handler returns early when the flag is false, because the signal goes to every listener on the bus. If another user holds the tunnel, or no tunnel is ours, calling Status would only ask polkit for nothing.

For edge cases, I check the flag again inside the reply callback, because a remove can start while Status is still pending. I require exactly four reply arguments and use noteOutcome, so a malformed or failed reply is ignored instead of being read. tunnelVanished has to be declared in the header and handled by whatever uses these tools. Tests should pin down three things: an owned tunnel that goes away under the helper emits tunnelVanished once; an explicit removal does not emit it; and a client with no tunnel of its own never calls Status when the signal arrives.